The outcome log's columns are defined in several places that must agree. The column line is a fixed string in the header, the writer builds each code's line in its own hard-coded order, and the run summary finds cells by fixed positions. Adding or moving a column silently breaks the summary. Appending a run to a log that an older version started leaves a column line that no longer fits the new lines. Columns should be defined once, readers should find cells by name, and an appended log should stay readable.

Today the header exports kOutcomeLogColumns, a literal tab-joined list of fourteen names. The writer's AppendDownload emits five cells per download in an order that only matches that literal by convention. The host's run summary splits each line on tabs and reads cells by number: entry at 1, outcome at 3, and the failures at 8 and 13. It skips any line starting with a digit that has too few cells. So every column change touches three places, and a mistake only shows as a wrong summary. I want one table in outcome_log.cpp, with a name and a cell function for each row, that writes both the column line and every code's line. The column names go into a shared common header so that the host's reader can look cells up by name. That is why I replace the exported constant with a function that produces the column line from the table. I prefer this to keeping the literal and adding index constants, because those would still be a second copy that can drift.

BeginRun needs a rule for files that already exist. A new file gets the byte-order mark and the column line. An existing file whose latest column line differs from this version's gets the current column line before the run header, so that a reader takes its names from the nearest column line above each run. The summary then receives the whole log text and the offset where the run starts, and it probably needs to look back for the column line above that offset.

LocalDateAndTime will take a time point instead of reading the clock itself, which makes its formatting testable with a fixed time. Callers need updating. Tests should cover these cases: the column line matches the table, and every code line has the same number of cells as the column line. They should check that the cells of a missing download are empty. An old-format file gets a fresh column line, but a current one does not get a duplicate. The summary should find its cells by name.